The separate chat window can't draw itself on the SDL platform. It paints into a 24-bit canvas, but the window system gives it no way to put that canvas on screen, so the window stays blank. Placing it beside the main window also needs the real frame width, frame height and caption height of a top-level window. Today there is no way to ask for them, and any sizes the chat window assumes may be wrong for the actual window manager. The chat window should show its pixels and sit flush against the main window on SDL, as it does in headless tests.

The SDL window system can create, focus and destroy windows, and defWindowProc handles WM_CLOSE. It has nothing that takes pixels from a Canvas24. The interface is gaining a presentCanvas hook that returns false by default and a frameMetrics call whose defaults are 4, 4 and 19. So the SDL class has to override both. The chat window is its own SDL_Window, not the display's window. I don't want to go through the main window's renderer. Instead I'll use SDL_GetWindowSurface for the chat window and blit straight into that.

For the copy, I clamp the width and height to the smallest of three things: the source rectangle, the surface size, and what remains of the canvas past source.left and source.top. I reject the call if either size is not positive or either origin is negative. The canvas rows are B,G,R, so each pixel goes through SDL_MapRGB with the bytes reversed. I then memcpy BytesPerPixel bytes into the row at the surface pitch. That way the blit doesn't depend on the surface format. It is slow per pixel, but the window is small. I lock only when SDL_MUSTLOCK says to, and I report success only if SDL_UpdateWindowSurface returns 0.

For the frame metrics, SDL_GetWindowBordersSize on the main window gives top, left, bottom and right. I take left as the frame width and bottom as the frame height. For the caption I use top minus bottom when that is positive, otherwise top. If the call fails, the interface defaults stay. The headless side records a hash of each presented canvas and a present count, so the tests can check what the chat window drew. The placement math is tested as a pure function with a frame of 4, 4, 19. The SDL path itself probably needs a manual look on a real display.